The cipher source and the Base64 source don't follow a single layout rule. Some short conditionals and loops put their body on the same line as the `if` or `for`. Some one-liner functions are packed onto one line. Some signatures are wrapped even though they would fit. This makes diffs noisy and the files hard to scan. The code should be brought to one consistent formatting style, with no change in behaviour at all.

Today the cipher file has several single-statement guards written inline. Examples are the size check in `InputSize`, the short-read check in `ReadExact`, the tail count check in `ReadEncrypted` (`tail > B - 1`), and the early return in `WriteExact`. `RaiseInvalidFormat` is a full function on one line, and `RunStream` has its parameters wrapped onto a second line. The Base64 code follows the same inline habit in `MakeDecodingTable`, `DecodeGroup` and both stream loops. The cause is probably a formatter setting that allows short bodies on one line and uses a narrower column width than the file now targets.

My plan is to put every brace-less body on its own indented line. I'll expand the one-line function and join the `RunStream` signature onto a single line, since it fits the wider width. I'm not adding braces or restructuring anything. That would turn a layout pass into a semantic review and make the history harder to follow. Trailing comments stay with their statements; for example, "six bits make no byte" moves down with the `return 0`.

The main risk is an accidental logic edit while moving text. So every condition, comparison and message string ("Invalid file format", "Error writing to temp file") must come out identical. The formatter configuration probably needs updating too, so that later runs don't undo this, but that still needs a look. No new test is needed. The existing round-trip tests for encryption, decryption and Base64 should pass unchanged, along with the invalid-format cases such as an oversized tail byte and a short read.